Today the program's start builds every window before the main sheet window appears, so the user waits on a blank screen until all of them exist. The sheet should come up and paint first. The remaining windows should follow before the start dialog, or sooner if the user acts. Every command must still find the windows it needs. A failure while creating them must still end the program.

Right now the TKalvistaApp constructor creates the main TfmKalvista and then, in order, TfmSelectHinban, TfmBasket, TfmLxCalc and the rest before it returns. main only shows the main window afterwards, so all of that creation happens before the sheet is visible. I will keep that behaviour as the default, because tests rely on every window existing once construction finishes. I will add a creation mode that main opts into, so the later windows are built once the sheet has painted. That happens through the main window's before-start hook, which runs ahead of the start dialog. The creation itself goes into a guarded, run-once createOtherWindows.

Deferring the windows has edge cases. If shouldRun is already false, I create everything at once, so teardown stays uniform. User input could arrive before the idle point, whether a click, a key, a shortcut, a close request, a drop and so on. For that case, an application-wide event filter forces creation before the input is delivered, and the filter then removes itself. A throw must still show the error and request termination, as it does during main-window construction. The destructor has to detach the filter as well. The start-up tests should check update questions under the new mode: the program question comes before the sheet shows, and the data question comes after it. In both cases the program ends without a start dialog. Separately, SheetHeader's sizeHint returns its fixed height directly, probably so the first paint does not measure captions.